Dialog headings look different from one dialog to the next. The manual server IP dialog makes its title bold and 1.2× larger, while other dialogs use DemiBold, or 1.3×, or have no heading at all. All dialogs should share one consistent title style so the app looks coherent.

Today the manual server IP dialog builds its heading as a plain QLabel. It copies the label's font, sets it bold, and multiplies the point size by 1.2, but only when pointSizeF() is positive. Other dialogs repeat the same pattern with their own choices: DemiBold weight in the media image error dialog, 1.3× in the patient dialogs, and an objectName on one of them. The styles drift because each dialog builds its own heading. I plan to move the styling into one shared DialogTitle widget and construct that here in place of the QLabel.

The guard on a positive point size matters. Fonts given in pixels report -1, and scaling that would be wrong, so the shared widget probably needs to handle that case itself. The QLabel include probably stays, since the field label still uses it. A test should check that the heading's text matches the title, and that its font is the same as in the other dialogs.